When a page-write chip such as the AT29C010A, AT29C040A or W29EE512 is written from the command line, the result depends on the chip's data protection. The AT29C ends up with its protection switched off. The W29EE512 silently ignores every page if protection was on. Command-line writes should load every page whatever the protection state and leave protection on. The window's behaviour should stay as it is.

Today at29c_page_write sends SEQ_SDP_OFF before each page. That lets the page in, but it leaves the AT29C unprotected afterwards. w29ee512_page_write sends no command at all, so a W29EE512 with protection on drops the page. Both paths should instead send the protected load, SEQ_PROGRAM, before each page. That gets the page in whether or not protection was on, and it leaves protection on. The window path must keep its current command. The context's chip_waits being ChipWaits::fixed is what marks that path, so I'll add a shared helper, page_load_command, that takes the window's command and returns it for fixed waits and SEQ_PROGRAM otherwise. For the AT29C the window passes SEQ_SDP_OFF, and for the W29EE512 it passes an empty sequence. That keeps each driver's window behaviour in one visible place.

The chip table's row note should tell users that a page write leaves protection on. The PageWritePoll timing baseline currently derives load time from a fixed-waits write, so it has to add the extra SEQ_PROGRAM command cycles per page beyond each row's window command. Each row's window command is 6 cycles for the AT29C rows and 0 for the W29EE512, at 24 µs per cycle. A test should start from both protection states and check that the image lands, protection ends on, and no bus violations occur. It should also check that a fixed-waits AT29C write still leaves protection off.